The replay command can drive the drawing program headlessly from a script, but every run starts from a fresh document. What the program does when it launches, bringing back a hibernated drawing and opening a file named on its command line, cannot be exercised from a replay at all. I want `mirabo-cli replay` to accept a `--start` option, optionally followed by a command line, so that a script runs after that start-up behaviour. This lets tests cover launch paths the same way they already cover editing. Without the option, replays should behave as they do now.

Today `replayCommand` walks the arguments and recognises `--canvas WxH`. Any other word is probably taken as the script path. It then hands the opened script to `runScript`, which builds a `ReplayShell`, refuses to go on if the canvas has no live bits, and runs the script. `replayText` does the same for a script held in a string. None of these paths ever asks the shell to do the program's start-up work. The shell is gaining a `startUp(commandLine)` entry that restores a hibernated drawing, settles, passes the command line to the application, and settles again. The CLI side only has to carry an optional command line down to it.

So I'm threading a `std::optional<std::string>` through `runScript` and `replayText`. An empty optional means no start-up, which keeps current behaviour. A present but empty string means "start up with an empty command line": hibernation is restored and nothing extra is opened. I call `startUp` after the canvas-memory check, so a failed allocation still reports the same error, and before `run`, so the script sees the started-up state. Callers of `replayText` elsewhere probably need updating, or the header needs a default. I still have to check that.

The awkward part is that the command line after `--start` is optional, and both it and the script are bare words. My rule is that the next word belongs to `--start` only if it does not begin with `--`, and only if the script path has already been seen or at least two arguments remain. The second condition leaves room for the script to follow. So `replay --start a.txt` treats `a.txt` as the script and starts with an empty command line. `replay s.txt --start a.txt` and `replay --start a.txt s.txt` both treat `a.txt` as the command line. One case stays imperfect: `--start word --canvas 8x8` with no script after it takes `word` as the command line and then ends in the usage error. The usage text gains `[--start [COMMANDLINE]]` so the optional word is documented.

Tests should pin down each argument order above. They should check that `--start` at the very end yields an empty command line, and that a following `--canvas` is not swallowed. They should also confirm that omitting `--start` leaves output unchanged, and that start-up runs before the first script line.